On a configuration reload, a changed ListenInterface/ListenPort (and the status address) is only logged as taking effect at the next restart, so the daemon keeps its old address until it is restarted. A reload should move the listening socket, and the status socket, to their new addresses right away. It must not drop service while it does so: connections already open go on, clients already queued on the old socket are served rather than reset, and if the new address cannot be taken the daemon warns and stays where it was.

Today, CProxyManager::Start opens the listener inline. It takes either the adopted descriptor or a new socket from ListenOn, adds it to the reactor, enables keep-alive and attaches the accept throttle. The status and metrics services repeat the same steps, each with its own error logging. None of that code can replace a socket that is already running, and that is why a reload can only warn. Rather than write a fourth copy for moving, I will put the open-or-move logic in CAcceptThrottle::Listen. It opens the new socket and adds it to the reactor first. Only after that succeeds does it close the old socket and reattach. If opening fails, it logs "Error listening at" and leaves the old socket in place, which is exactly the fall-back a failed reload needs. The throttle also owns the pause state, so the helper can carry a "full" pause over to the new socket, adding it without EPOLLIN when the old one was paused for fullness.

In the manager, I will split a private Listen out of Start so that Start and the new MoveListener share the same path. Keep-alive is set there again, because accepted clients inherit it from the new listener. Closing the old socket would reset every client still in its accept queue. So before moving, MoveListener drains the queue: it polls with a zero timeout and calls Accept while POLLIN is set. It stops when the throttle is Full or Paused, so the limits still hold. It is also capped at MAX_TAKEN_AT_MOVE in case clients keep arriving faster than they are taken. If there is no listener (listenFd < 0), MoveListener returns false. For the metrics service, Start must not rebuild its client pool a second time, and slotsFull gets cleared on a move.

The reload code then needs to call these and log the results. On success the message is "now listening on …". On failure it is "cannot listen on …, still on … until the next restart". Tests should check two things. A move to a free port serves on the new port, closes the old one, and keeps an already open pair echoing. A move to a port that is already in use logs the warning, keeps serving on the old port, and the status report still gives the old address.